The app's windows and standard dialogs (file picker, font chooser, colour chooser) are always laid out right to left, and several captions are fixed strings. That is right for an Arabic interface but wrong once the interface runs in a left-to-right language. Dialogs should follow the same direction as the current interface language, so mixed layouts never appear.

Right now each dialog helper in this file calls setLayoutDirection(Qt::RightToLeft) before exec(). That happens in chosenFile for the QFileDialog, in Choose_Font and in Choose_Color, so the file, font and colour dialogs come up mirrored whatever language the interface uses. The same hard-coded value appears in the form constructors (FrmPain, FrmSant, FrmDisplay_Bible, the help viewer and others). Those are moving to Window_Direction() from shell/interface_translation.h, and their captions are moving to tr(). For consistency the dialogs should ask that same function, not keep their own constant.

The obvious shortcut is to drop setLayoutDirection and let each dialog inherit from its parent. But chosenFile gets a dialog that may have no parent, so I want an explicit direction that matches the windows. I only need the include and the three calls. It is still worth checking that Window_Direction() returns a plain Qt::LayoutDirection that these dialogs accept. A test should check that each dialog gets RightToLeft under the Arabic interface and LeftToRight under a left-to-right one.